Loading a route from a long traverse table for export is slower than it needs to be. The rows are walked twice: once for the route rows and again for the marks. After that, closing the table, which frees a lot of memory, holds up the route computation. Big tables should load noticeably faster, with the same rows, marks, warnings and route as now.

Right now loadRouteSource calls compute::routeRowsOf to read the rows, then loops over the table again to read each row's Mark with valueAt, keeping the text or an empty string. Then it calls session.close() and only after that loads figures and runs computeRoute. On a long table the second pass costs another full read. The close also frees the table's storage, and, going by the comment I want to leave, that takes about as long as computing the route. So the two run one after the other for no reason.

For the marks, I'll give routeRowsOf an optional out-parameter so they are read in the same pass. A nullptr default keeps the other callers as they are. It clears the vector first and moves the string out of the Value. Once rows and marks are copied out, the table is no longer needed. I start computeRoute with std::async(std::launch::async), close the session on this thread, and then get() the result. The lambda captures src and figures by reference, and both outlive the future. If computeRoute throws, get() rethrows it, the same as a direct call. A test should check that marks come back per row, empty where Mark is unset, and that a stale vector passed in is replaced.